The global input object is called g_InputManager, a long name that repeats the class name InputManager. It shows up at nearly every input check in the game: menus, the key-configuration screen, the frame step, the FPS toggle, message-loop mouse tracking, the adventure scenes and the tests. That makes those conditions wordy and hard to scan. The one shared input instance should get a shorter, consistent global name everywhere it is declared, defined and used, including the tests. Input behaviour must not change in any way, and the project has to keep building with all tests still passing.

Today the header declares `extern InputManager g_InputManager;` and a source file defines it. Every caller goes through that name. GameState uses it for Dispatch, Init, Release, LostDevice, RestoreDevice and OnSuspendedFrame. StartMenu and StartConfig use it for cursor and button handling, FpsCounter for its toggle key, WndProc for mouse moves, and AdvScene and IsGoOnInput for their skip and go-on checks. The long identifier bloats the compound conditions, for example in IsGoOnInput and AdvScene::CheckSkipInput, where one boolean has to wrap over several lines.

I'm renaming the variable to `g_Input` and keeping the class name `InputManager`, because the type name is still accurate and is used directly in places like `InputManager::MakeMousePos`. I considered two alternatives. Keeping a reference alias under the old name, or a macro, would leave two names for one object, which defeats the point. An accessor function would change the call form everywhere for no gain. A plain rename of the declaration and the definition, plus every use, is the smallest consistent change. Since it is a pure rename, the call sites keep the same methods and arguments, so behaviour cannot change.

This test file, the key-config test with `KeyConfigTest` and `ScriptedInputTest`, refers to the global directly. That includes `IsButtonTriggered`, `IsButtonDown`, `IsJoyButtonTriggered`, `Release`, and the `InputManager& input = ...` binding, so it has to follow the rename or it will not compile. The other tests need the same edit: the InputManagerTest fixture, ControllerDeviceTest, and the FrameCycleTest mouse-position checks. I still need to search the whole tree for any remaining `g_InputManager` text, such as comments, tools or other scenes, so nothing is left referring to a symbol that no longer exists.

No new test is needed. The existing tests already pin the behaviour: with buttons mapped to numbers outside the controller's range, Attack, Jump, Pause and Teleport are never triggered or down, and Guard on button 31 still triggers. Scripted polling must still deliver logical buttons. Those assertions passing unchanged under the new name is the check that the rename is purely cosmetic.